Listing a large folder is slower than it should be. The per-row work in the file list repeats lookups whose answer is almost always the same as for the row before. Files written together share the same modified minute, yet each row still formats or hashes its time text from scratch. Rows also copy a type name they don't show yet. Listings should fill faster, with identical output.

The time formatter turns a UTC second count into a minute, floored for negative values. It then looks that minute up in m_texts, a QHash keyed by UTC minute. Only on a miss does it format local time and insert the result, clearing the table once it reaches MaxCachedTexts. Every row of a listing pays for a hash lookup, even though neighbouring files usually share their minute. I keep the table and put a one-entry memo in front of it: m_lastMinute, m_lastText and m_lastKnown. A lookup that matches the memo returns at once. A table hit or a fresh insert updates the memo, so it always holds one of m_texts' values, or it is marked unknown. I prefer this to a bigger or different cache because the common case is a run of equal minutes.

The edge case is invalidation. When the zone changes, the code that clears m_texts must also drop m_lastKnown. Otherwise a text formatted under the old offset would survive. The memo is refreshed only where a text is found in or goes into m_texts, so it never holds a text the table does not. Elsewhere, rows should take only the icon index, and the sort values come straight from their fields. A test should format two times in one minute, change the zone, and check that the text follows the new zone. Negative seconds should still land on the floored minute.